The QML front end cannot drive or show the category filter: the filter is an optional category, which the UI can neither bind to nor set by name. The selected-count binding also goes stale, because it reports every remembered id, even after a rescan drops those items, and it refreshes only when the selection itself changes. Callers must also wire every service by hand, with no stated way to fall back to the platform's own. I want the selected count to match the items that are actually selected, and the filter to be readable and settable by its display name from QML.

Today `selectedCount` returns the size of `selected_`, the raw id set, and its property announces changes through `selectedChanged`. When a scan replaces `items_`, ids can stay in `selected_` that match nothing, so the count disagrees with `selectedItems()` and with `selectedBytes`. The bytes are tied to `selectionTotalsChanged`, which per its comment fires after items or the selection change. I will compute the count from `selectedItems()` and move its NOTIFY to `selectionTotalsChanged`, so count and bytes always change together. I am not pruning `selected_` on rescan; the count only stops reporting stale ids.

For the filter, `setFilter` takes a `dustwane::OptionalCategory`, which QML cannot easily build. I will add a read-only `filterName` property on `filterChanged` that returns the display name, or "" for all categories. I will pair it with a `Q_INVOKABLE setFilterName` that maps a category's display name to its category. Any name that matches nothing, the empty string included, means all categories. That way the UI cannot land in an invalid filter state. Both should go through the existing `setFilter` so that `filterChanged` and any selection-total refresh happen in one place.

Service defaults get a free function, `withPlatformDefaults`, rather than being filled in quietly by the constructor. Tests then still build a `RadazarStore` with fakes and no platform reach. It fills files, trash, access and clock with the platform's own (POSIX files, the home Trash, unrestricted access, the system clock). It leaves the chooser empty, so choosing a folder then does nothing. The header's `clock` member uses `std::chrono`, so I will include `<chrono>` directly and stop relying on other headers to bring it in. The `struct Impl` forward declaration goes. In its place come private helpers that the source file needs: a `publish` template that assigns a field and emits its change signal, `setExtraFolder`, `finishScan` and `finishCleanup`. `finishCleanup` takes `TrashMoveResults`, which lives in the cleanup code, so a forward declaration is enough here. The source file still needs checking to make sure nothing still refers to `Impl`.

Tests should cover four things. A selected item that a rescan drops reduces `selectedCount` and emits `selectionTotalsChanged`. `setFilterName` with a real display name sets that category and `filterName` returns it back. An unknown name or "" gives all categories and an empty `filterName`. `withPlatformDefaults` keeps services the caller supplied and leaves a missing chooser missing.